When several source files are compiled together as one translation unit (a unity or jumbo build), the build fails. Several files each define a file-local constant with the same name inside an anonymous namespace: the critical-message style in the window registry and tag counter tests, the CR/LF string in the helper and error-message sources, and the yes/no style in the per diem and camp cost tests. Merged, these become redefinitions. Everything should compile whether files are built separately or merged, with no change to messages, styles or test behaviour.

In this test file, `kCritical` in the anonymous namespace is `vb::vbOKOnly + vb::vbCritical`. It is the expected message style in `AFailedRegistrationKeepsTheCounter`, `ATagWithoutARowIsReportedExceptOnUnload` and `EngineErrorsAreReportedWithTheProcedureName`. The tag counter tests define their own `kCritical` with the same value. Built separately, the two are fine, because anonymous-namespace names are local to each translation unit. Once the files are concatenated into one unit, though, both sit in the same unnamed namespace, and the second definition is a redefinition error. The same holds for the two `kCrLf` strings and the two `kYesNo` styles.

I could move one shared constant into a common header, perhaps the test support header next to `ScriptedPrompter`. But the sources use `kCrLf` and the tests use `kCritical`, and they have no good shared home. A shared header also widens the change beyond a build fix. A `#undef`-style workaround does not apply to constants, and excluding files from the unity build hides the problem instead of fixing it. Giving each file-local constant a name tied to its file is the smallest change and keeps each file self-contained. So here it becomes `kRegistryCritical`. The tag counter tests get `kCounterCritical`, the helpers `kHelperCrLf`, the error routines `kErrorCrLf`, and the per diem and camp tests `kPerDiemYesNo` and `kCampYesNo`.

The values must stay exactly the same, so every expected style and every message string is unchanged. `kNotFound` in this file keeps its name, and so does `kOk` in the per diem test. I assume no other merged file defines those names, but a full unity build is the real check, and other colliding file-locals may still turn up. A longer name can push some call sites past the formatter's line width, and they need rewrapping. In the tag counter and per diem tests that only moves arguments onto new lines. I need to rename every use in each file, because a missed one would compile against the other file's constant only in a merged build and fail in a normal one.

No new test is needed. The existing tests already pin down the title, the style and the prompt text for each error path, and they must pass unchanged in both build modes. The only new requirement is that the project compiles with its files merged.